When a line in the book editor ends with a tag that is never closed, such as "/@<bkg=0><xyz", the colouring stretch for that open tag runs past the end of the line. The highlight should stop exactly at the line's last character, so the editor shows the line the way the game reads it without spilling beyond it.

Colore turns each TagLida into a TagColorida. It starts at abre - 1 and has a length of proxima - abre. It gets a description only when the tag is closed. For an open tag, the reading of the tag (TagsDaLinha or TagsDoTexto) probably sets proxima past the end of the line, because it runs on looking for a closing bracket. The computed length then reaches beyond the line. I'd rather not change where the reading puts proxima, since that reading is likely shared with how the game itself parses text. The safer fix is to clamp at the colouring step. I'll pass the line into Colore and cap the length at linha.size() - (abre - 1), so inicio + tamanho can never exceed the line's size. Closed tags already end inside the line, so the min leaves them as they are.

Both callers, the Abertura/Cabecalho case and the Texto case of LeLinhaColorida, need to pass the line along. I'll add the algorithm header for std::min and convert linha.size() to int so both arguments are the same type. The test should take "/@<bkg=0><xyz" and expect two tags, with the second one's inicio + tamanho equal to 13, which is the line's length. Separately, a Save shortcut on the editor's own window goes along with this, with its own test.